Reading a stored photo or a kept preview goes through a full query object: the code builds it, opens it, checks for end of data, then pulls columns out by name. Each of these reads is one statement that returns at most one row we care about, so this is more machinery than the job needs. I want these reads to run the statement directly and take only the first row. Callers must see the same results as today: the same number, the same bytes, an empty stored image as empty but not null bytes, and null bytes or "not found" when nothing matches.

Today there are three places that read one photo-like value. inRowPhoto reads the row's own copy from the named column. findPhoto falls back to the zhaopian table for hao and tu. keptPreview reads tu from the previews table it is handed. Each builds a Query on the database, sets the SQL and parameters, opens it, checks eof, and reads columns by name with blob or text. Each then turns a null result into QByteArray("") so that "present but empty" is not mistaken for "absent", which the callers test with isNull.

The need is that a query object is probably heavier than a single-row read calls for, and the same open, eof and null-fix steps appear three times. Database already has each, which runs a statement and calls a function with every row's values as a QVariantList. I will add a small firstRow helper on top of it. It clears a found flag, copies the first row's values, sets found, and returns false from the callback, which probably stops iteration after that row. It returns whatever Status each gives back, so errors still go up through the callers as before.

Because the values come back as variants by position, not by name, I also need one conversion. bytesOf takes a QByteArray variant as it is, turns anything else to a string and then to UTF-8, and maps null to an empty, non-null array. That keeps the existing guarantee in one place. It also covers a column that SQLite hands back as text rather than a blob. A null variant can't occur here for the in-row read, since the SQL filters IS NOT NULL. For the zhaopian and preview reads, a stored NULL tu would come back as empty bytes, the same as the old null fix gave.

I considered keeping Query and only factoring out the null fix, but that keeps the object and the by-name lookups. Reading by index means the SELECT order matters. findPhoto takes hao at index 0 and tu at index 1. The other two take index 0. For hao, the old code went through text and then toLongLong. Calling toLongLong on the variant gives the same result for an integer and still parses a numeric string. keptPreview can pass its own found pointer straight into firstRow, since the meanings match. It only sets out when found is true, so out keeps whatever it held before when no row matches, as it did.

Nothing else about the callers changes. The signatures stay the same, and the early return in findPhoto and keptPreview still depends on inRowPhoto leaving bytes null when there is no in-row copy. I still need to check that each really does stop on a false return and reports errors as a Status the way open did. If it does not stop, firstRow would keep the last row instead of the first.

A test should cover these cases. An in-row photo stored as an empty blob comes back non-null and empty. A missing row leaves bytes null and found false. A zhaopian row gives the right hao and tu. A value stored as text comes back as its UTF-8 bytes. A kept preview with an empty tu reports found with empty, non-null output. An SQL error, such as a missing previews table, comes back as a failed Status.